BMP tiles in the calendar (the digger exit, mahjong tiles, digit discs) are decoded by Qt's generic reader. A cut-off file therefore loads with blank rows and no error. A truncated or broken BMP should raise a clear PictureError, just as JPEG and GIF already do, so damaged data never passes as a full picture.

Right now decodePicture sends data starting with JPEG and "GIF8" signatures to our own decoders and hands everything else to QImage::loadFromData. For BMP, Qt does not seem to reject a file that ends early and fills the missing rows with blanks. So I need a BMP decoder that first works out how long a complete file must be. For an uncompressed or bitfields picture that is the pixel offset plus the padded row size times the absolute height. For a compressed picture I can only trust the file header's declared size. An older short info header gets the same treatment. If the data is shorter, it throws "BMP-Bild ist unvollständig". Anything Qt still refuses throws "BMP-Bild kann nicht gelesen werden". I keep Qt for the actual decoding and avoid writing a full BMP parser.

Width and height go through checkPictureSize, so huge or zero dimensions get its messages. The result is converted to RGB32, or ARGB32 when there is alpha. The header gains the decodeBmp declaration, and decodePicture dispatches on "BM". Tests should check that sampled prefixes of the real tiles fail and the full file matches Qt's image. They should also cover the huge-width, zero-width and seven-bit-depth cases.